In the CT-e invalidation test grid, after a batch is cancelled partway, selecting a row does not reliably make it the current record or refresh the request and response panes. The test has to turn editing off and hop through other rows first. Selecting any cell of a row, including its outcome column, should sync the record and panes at once.

The test clicks bt_TestarInutilizaCTe, checks that held.arrived() is 4, then finds dbg_InutilizaCTe. It sets the grid to NoEditTriggers and moves the current index to row 2 and then to row 1, both in column 1. Only after that does it expect faixas.recNo() to be 1, Situacao to be "OK" and mm_Request to hold the row's Request. That roundabout setup is probably hiding a problem: a single move of the current index on an editable grid does not seem to carry the dataset cursor along, so the user only sees the right panes after extra row changes. The place where DbGrid reacts to current-index changes still needs a look, since the fix for the sync belongs there and not in the test.

Once that is fixed, the test should do what a user does. It should leave editing as it is and jump straight to row 1 in its last column, the outcome column, found through columnCount() - 1 so it does not depend on a fixed column number. The existing checks on recNo, Situacao and the Request pane then confirm that one direct selection moves the record and refreshes the panes. I read recNo as 0-based because the test expects it to equal the grid row.